The alarms file in the program folder has two problems. If it is damaged, for example cut short inside an alarm or holding no text, the program reads what it can and a later save quietly replaces it. When two copies of the program share one folder, each save wipes out the alarms the other copy added. The damaged file should be reported and left alone. Each save should take in the other copy's additions, and a failed save should be reported.

Right now LoadDefault just calls Load on DefaultPath. It reads whatever lines it finds and never says anything about a damaged file. SaveDefault is const and writes RecordLines with the header straight over the file, with no check and no return value. So a truncated or binary file gets overwritten on the next save. A second copy's additions are lost because each copy writes only its own list. The macro and tag stores already hold a CDefinitionFileGuard for this. They are being taught to take in another copy's changes at save time, so alarms should follow the same path.

I give CAlarmList its own guard, built with the alarm record codes 100 to 106, and split the file's text out into FileLines. I also split the parsing into a ReadLines that clears the list first. LoadDefault asks the guard to read the file and clears the list unless it gets a clean read. SaveDefault becomes non-const and returns bool. It returns false if the guard refuses to save. It calls TakeInOthers, and if that reports a merge, it re-reads the merged lines and rebuilds them. It then writes and checks IsOk, and only after a good write does it note the write and the new base. The macro and tag stores write through WriteDefault. I write through CTextFile directly because the text file reports a failed write itself. Whether that is the right split still needs a look. Callers of SaveDefault must accept the new signature.

Tests should cover three things. First, a cut-short file and a random-binary file are each reported once, with the path and the reason in the message. Second, such a file leaves IsDefaultUnread true, is left byte-for-byte unchanged after a save, and brings a "not saved" message. Third, with two interleaved lists, the file ends with all four alarms and the second list also holds the first list's earlier additions.